The message boxes show their buttons in English ("OK", "Yes", "No") while the rest of the window speaks Chinese. This happens on machines that lack Qt's Chinese translations. The buttons should always read 确定, 是 and 否, so the dialogs look consistent and users are not confused.

Window::showMessage builds a QMessageBox with standard buttons and maps the exec() result to a MessageAnswer. The standard buttons take their labels from Qt's own translations. The application constructor is getting a qtbase translator for zh_CN, but it is only installed if the .qm file loads from the translations path. On machines without that file, the labels fall back to English. I cannot rely on the translator alone. So after the buttons are set, I relabel Ok, Yes and No myself with a small table of button-to-word pairs. The labels are stored as UTF-8 and converted with QString::fromUtf8. box.button() returns null for buttons the box doesn't have, so I skip those.

Only the text changes; the standard button roles stay. That means exec() still returns QMessageBox::Yes and the like, and the existing answer mapping is untouched. The file needs the QAbstractButton include. A test should open a real Yes/No box, collect the button texts, and expect exactly 否 and 是. It should also click Yes and confirm the answer is MessageAnswer::Yes.